Many test fixtures each open their own registry hive in the temporary folder with the same few lines of setup and error reporting. We want one shared way to get a test hive from the temp-dir base fixture, so the fixtures stay consistent and this setup is not repeated.

Today every fixture deriving from TempDirTest calls OpenRegistryHive on PathOf("registry.sqlite") with a local error string, then asserts non-null with the error streamed in. Some fixtures use ASSERT_NE, some ASSERT_TRUE. RegistryHiveTest also wraps this in an Open() helper that uses EXPECT_NE. I'll give TempDirTest a const method that opens the hive at that path and returns a unique_ptr. On failure it calls ADD_FAILURE with the error and returns null. The header needs <memory> and the registry_hive header. Each call opens a fresh connection, just as a second process would, which the comment should say because RegistryHiveTest relies on that.

Why ADD_FAILURE and not an assertion inside the helper? A fatal assertion in a non-void function doesn't compile. It also would not stop the caller's SetUp anyway. So the helper records the error message, and each caller still writes ASSERT_TRUE(hive_) to abort setup. RegistryHiveTest::Open() becomes a one-line forward to the helper. Existing tests pin the behaviour; nothing new is needed beyond them still passing.